The band_grabber tool opens its own X connection and works out the root screen and its bits per pixel with hand-written xcb code. Any other tool that needs the same root-screen facts has to copy that code. The connect-and-describe-the-root step should be written once and shared. band_grabber should keep behaving exactly as now: exit code 2 when it cannot connect, and the same refusal of unsuitable screens.

Today main() calls xcb_connect and takes the screen number from it. On a connection error it prints "band_grabber: cannot connect to the X server" and returns 2. It then steps the setup's roots iterator to that screen and scans the pixmap formats for the one matching root_depth to get bitsPerPixel. Only after that does it check for depth 24, 32-bit pixels and LSB-first byte order. None of this lookup is specific to band_grabber, and copying it into other tools would let the copies drift apart. So I'm moving it into a small shared header, root_screen.h. It will provide a RootScreen struct holding the connection, the screen and bitsPerPixel, plus connectToRoot(), which takes the tool's name so its error message keeps the per-tool prefix and returns false on failure.

band_grabber then keeps only its own policy. It returns 2 if connectToRoot fails, and it keeps the depth, pixel-size and byte-order check. The byte order still comes from the setup, which I read again through xcb_get_setup instead of holding a separate pointer. I still need to confirm that connectToRoot prints the same wording and picks the screen the same way as the code it replaces, including when the screen number runs past the roots. A test should pin down the exit code 2 with no server, and the refusal message on a screen that is not 24-bit.